Starting the desktop program a second time currently ends without a word, so a user who launches it again cannot tell whether anything happened. It should print a single line saying the program is already running and its window was brought to the front, and build nothing else. If the single-instance guard is held by another user's process, the program should not quietly defer to it. It should fail with exit status 1 and an "Error: " message on stderr that names the other user and their uid. Ending the program with SIGTERM or SIGINT should shut it down the same orderly way its own quit does: wait for background work, close the backend link cleanly, exit 0.

The existing test for a second start asserts that the second process exits 0, writes nothing to stdout, and that the first window comes back viewable. That silence is exactly what I want to change. The program should now report one line, "程序已在运行，已将其窗口带到前面". I keep it as a constant next to the test spots. The check is that the text appears and that stdout holds exactly one newline, counted with std::count, which needs <algorithm>. One line means the message was said and nothing else was set up. A window build or a backend start would almost certainly add log lines.

The guard is an abstract socket name, and bindGuardName already binds it as written in the test (one backslash), independent of the program's constant. A second start probably decides it is a duplicate because something answers on that name. But a process belonging to a different user can also hold the name, and then there is no window of ours to bring forward. The program itself needs to check who is on the other end and, if the uid differs, fail loudly. How it learns the peer's identity still needs a look on the program side. Peer credentials on the connected socket are the likely route. The test only pins the outcome: exit 1, stderr beginning with "Error: ", the phrase "another user (uid 65534", and no windows on the display.

Building that situation needs a real second user, so the test skips unless euid is 0. It forks a child that calls setgid and then setuid to 65534, in that order, because setgid would no longer be permitted after dropping the uid. The child then binds and listens on the guard name, writes one byte down a pipe, and pauses. The parent closes its write end first, so an early child exit reads as end-of-file and `holding` comes out false instead of the read hanging. The Reap struct is built before ASSERT_TRUE(holding), so the child is killed and waited for on every path, including failed asserts.

For signals, right now SIGTERM or SIGINT most likely just ends the process. Any backend link then drops with the process rather than being closed. The program needs to route both signals into the same shutdown its quit path uses. The test depends on the fake backend, so it skips when VELQUON_BACKEND_HOST is not 127.0.0.1. It loops over both signals with a SCOPED_TRACE naming each one. Each round clicks kStay to get a live connection and waits for exactly one new connection and one open connection. Then it signals the process, expects exit 0 within 30s, and looks for the shutdown log lines after "应用开始关闭，等待后台任务完成...".

The line "WebSocket连接已断开，状态已清理" is the important one. It shows the program released the link itself. The fake backend seeing zero open connections afterwards could also be explained by the process dying. Counting connections relative to `before` keeps the second round independent of the first, because the backend persists across the loop.

The new code needs <signal.h> for kill and the signal numbers, <sys/wait.h> for waitpid, and strsignal for the trace. On the program side, three things must land together: the brought-forward message, the other-user error path with its exit code, and the signal handling. Each test pins one of these.